Parts of the test and source code don't match the project's formatting style. Calls and declarations are wrapped early, trailing comments are aligned unevenly, and some one-line function bodies sit on one line. Bring them into line with the formatter, with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

In the trend-pages stamp test, the list printout's PrintToPdf call is broken right after the equals sign and then continued on two lines. The formatter would instead keep the call on the declaration line, wrap only after chartsWith(100), and align the rest under the opening parenthesis. Other places need the same treatment. PrintToPdf's declaration and definition, PrintOnPrinter and the PreViewFrm constructor all wrap their parameter lists before the line limit. Some trailing comments have extra spaces. The fixture helper is written on a single line. A few long calls run past the limit.

I'm running the formatter rather than hand-editing, so every file ends up in the state it enforces. Nothing should change except whitespace and line breaks. Tokens, default arguments and the order of the QStringLiteral names stay the same. No new test is needed. The existing suite should still build and pass, and running the formatter again should produce no further changes.